When a time-clock terminal records a mark with mail notifications on, the mailed notification gives only the employee, the event and the date and time. Nothing ties that mail to the tamper-evident journal the database now keeps. Someone holding the mail later cannot check that the record was not changed after the fact. Each notification should end with a line giving the mark's day and the journal's head at the moment the mark was stored, in the form that `verificar --sello` accepts. The earlier lines should stay exactly as they are.

Right now `EntregaCorreo::textoNotificacion` builds three CRLF-terminated lines from the name, the entry/exit flag and the instant. `escribir` encodes that text as Windows-1252 into the `.send` file next to the photo. The data layer now appends a row to the `diario` table in the same transaction as each mark, and each row carries a `hash`. What the notification lacks is the hash of the last journal row, the "cabeza", tied to the day of the mark. That pair is the seal `verificar --sello` checks.

I'll give `textoNotificacion` a `cabeza` parameter and have `escribir` pass `a.cabeza` from the `AvisoCorreo`. How the recorder fills that field once the mark is stored still needs a look. The new fourth line is "Sello del registro:\t", then the ISO date from `FechaHora::aFecha(instante)`, then '=', then the head, then CRLF. I run the head through `textoDeUnaLinea` so a stray line break can never add lines to the notification. When `cabeza` is empty the line is left out, so a notice with no head gets only the three existing lines. I prefer adding the line to the existing text over inventing a separate seal file, because the mailer already forwards the `.send` body unchanged.

The date has to be the mark's own day, not the clock's. In `mailFilesAndText`, a `23:59` exit on 5 March is mailed under the `20240306000102` stamp. The seal must still say 2024-03-05, and the test should check exactly that. The head must be read after the mark's transaction commits, because the notice should name the journal row that includes this mark.

For tests, `mailFilesAndText` compares both `.send` files byte for byte, with the head read by "SELECT hash FROM diario ORDER BY id_diario DESC LIMIT 1". `notificationKeepsItsThreeLines` now counts four `\n` and four CRLF. It keeps the sanitised first lines and checks that the body ends with the seal line. The mailer end-to-end test checks the same line in the delivered body. Alongside this, the schema version becomes 4, with the journal started by a first "INICIO" row on migration. The journal's PDF print shows a 16-digit seal, and a benchmark compares the mark transaction with and without its journal row.